Chores cannot repeat. The store keeps only a chore's own fields, so a rule such as "every day" or "every two weeks after finishing" has nowhere to live. It is lost when the app closes, and sync never sees it. Users want a chore to keep how it repeats across restarts. That includes the exceptions and moved dates that come from a server. Changing the rule should count as changing the chore, so that sync sends it up. Stores written by earlier builds must still open and upgrade without losing anything.

Right now the store has two schemas, S1 and S2, and one migration stage from S1 to S2. S2 adds SyncRecord and enrolls chores that were never synced. Nothing in the file or in memory holds a recurrence. The Statements struct prepares insert, remove and the per-field updates once per open connection. load() reads the chores and sorts them by persistent id. To store a rule I need a new schema, S3, with a stage from S2. Because S3's statements are S2's plus the new ones, a fresh file and a migrated one end up with the same objects.

I'll give recurrence its own table, ChoreRecurrence, keyed by chore, and not add columns to Chore. Most chores never repeat, so a side table stays empty for them. The existing per-field writes and fieldsFromRow also stay untouched. The rule is kept as text, with afterFinishing, exceptions and moved beside it. Exceptions and moved default to empty, since only rows read from a server carry them. A trigger removes the row when its chore is deleted, so nothing is left orphaned. Sync must see a recurrence change the way it sees a field change. Triggers for insert, update and delete on the new table therefore bump the version and the modified time in SyncRecord for that chore. Doing this in SQL means no write path can forget it.

In memory I keep a hash from persistent id to Recurrence, and only for rows where repeats() is true. I fill it after the chores load, and if that read fails the whole load is undone. A file still on S1 or S2, opened before migration, has no such table. Reading it then would fail, so I carry a flag that is set from user_version at open. It is set to true after a create or a successful migration, and loadRecurrences skips the read while it is false. unload clears the hash, and forget drops the chore's entry.

setRecurrence writes at once, like a field. It rejects a chore the store doesn't own, and it runs checkedBeforeWrite first. A rule that repeats goes through a prepared INSERT OR REPLACE. One that doesn't goes through a prepared DELETE, so "never" is stored as no row at all. Inside a transaction I push an undo that restores the old value and re-emits the signals. Its QPointer guards against the chore going away, so a rolled-back batch leaves memory matching the file. Both the chore's recurrenceChanged and the store's signal fire. The store's signal lets models listen without connecting to every chore.

Outside this file, the header gets the S3 declarations, the accessor, the signal and the members. The change layer probably needs to pass a recurrence into add, update and repeat, inside one transaction with the field writes. Chore presumably gets repeats() and recurrence() that read from the store, which still needs a look.

The migration test should loop over every schema but the last. For each, it writes a store in that schema and opens it. It then checks that it lands on the latest user_version, that the copy-aside and file modes still hold, and that setRecurrence works on a migrated file. I also want tests for these: a round trip of rule, exceptions and moved across reopening; the row leaving when its chore is deleted; the sync version rising on set and on clear; and a rolled-back transaction restoring the previous recurrence in memory.